The guarantees of the atomic file-set writer and the restore pass need to be pinned down by tests, and the code should be made to meet them where it falls short. A single atomic write must sync its file's bytes before the rename, and afterwards both the folder and the notes folder where its temporary file was made. A set note that is marked done, or that a restore or undo has taken, must be finished or undone at once, whichever host or live process wrote it, without moving files back. Another host's note that names, or might name, a file a set writes or removes must stop that set before it creates anything. The cross-host race test also tries too many rows and should focus on the renames that matter.

The file-set tests already check that syncs come before the steps that depend on them for whole sets. A plain single-file write is not covered. I expect it to sync the file before its rename, and after the rename to sync both the folder and the NotesDir under it. The NotesDir sync matters because the temporary file is created there, and after a crash its name must not come back as a second name for the file. I will add a case to SyncsComeBeforeWhatDependsOnThem that records the ops of one writeFileAtomic call, finds the first Rename, requires a Sync before it, and requires a SyncFolder on the cleaned folder path and one on that path plus NotesDir after it. If the write path skips either folder sync, this test will catch it.

The race test between two hosts currently holds the other host's restore at every rename, and tries killing it at every rename. That multiplies out with set size and mostly repeats itself. The renames fall into three kinds, in a fixed order: old files stepped aside, new files moved in, then the done mark. The boundaries are where the behaviour changes, so I will hold at the first and last rename of each kind and at the done mark. I will allow killing only before the first step aside of the first set, where a restore that dies after taking a note is the case worth checking. To get the aside count I take every removed file plus every written file that already existed in `before`. An assertion that the rename count equals aside + written + 1 will stop the selection from drifting if the op sequence changes. I switch to `std::set` because the first and last renames of a kind can be the same one, and the set removes that duplicate. The header comment has to describe this narrower scheme and the third host that opens the folder after the writer finishes.

Next are notes whose fate is already settled. A note named done-… means the set committed, so a restore must finish it by deleting the `.old-` files and must never roll back. A note named undo-… was taken to undo, so the restore must complete the undo. This has to hold even when the writer is on this host and still running, which I stand in for with `getppid()`. The current logic probably treats a live local writer as a reason to wait, ask, or leave the note. That is wrong once the note is settled, because whoever took it is already committed to the outcome. Both cases must report `left == No`, `whole()`, and `changed`. Only done sets report `finished`. A second restore must find nothing left.

I fake the lock failing with ENOLCK to show that a live writer here cannot be trusted to hold the lock, so the decision rests on the note's state alone.

Finally, a note from another host whose set might overlap ours has to stop our write with PermissionDenied before anything is created, leaving the folder byte-for-byte unchanged. A file we remove counts as touched, the same as one we write. A truncated note, whether it is cut after the writer line or in the middle of a file entry, could name any file, so it has to stop the set as well. A whole note that names only unrelated files must let the set continue, and must leave that host's y.dat.old-… alone.

The implementation changes these tests demand are probably in the restore and note-reading code, and possibly in the folder syncs of the single-write path. I will look at those once the tests show where the behaviour falls short.